The skin-image decode benchmark does not measure what the pools actually do at runtime. Now that dense screens get 2x art fitted to the screen scale, the benchmark should decode PNGs through the same path the PNG pool uses, so its timings reflect real loading.

Today BM_DecodeSkinImages reads each PNG with LoadRawResource and hands the bytes straight to CreateImageFromPng. That was exactly what BkPngPool::GetImage did, but the pool is moving to BkResUtil::LoadPngResource, which on a screen above scale 1 prefers the "png@2x" twin and fits it to the scale. The BMPs in the benchmark already go through LoadBmpResource, so they pick up the 2x path on their own. The PNG loop, though, would keep timing only the 1x decode and miss the lookup and fitting work the pool now does.

I'll replace the PNG loop body with DeleteImage(LoadPngResource(id)). That also removes the local bytes string. I'll add a comment noting that this mirrors the pools. The numbers will now depend on the screen scale of the machine the benchmark runs on, which is worth keeping in mind when comparing results. Correctness of the 2x art is pinned by the resource test, which checks that each @2x twin is exactly double the width and height.